Asking the decode batch for the next finished item with a zero (or negative) timeout should be a plain poll: it should check once and return at once if nothing is ready. Today it goes through a timed wait, and callers that only want to peek for a result should not be held up by that.

In waitNext there are two cases today. With no timeout, it blocks on s.arrived until ready() holds. With a timeout, it calls wait_for with the given duration and returns nullopt if the predicate is still false. A zero or negative duration also goes into wait_for. With a predicate it probably returns quickly, but a "just look" call still goes through a condition-variable wait, and a plain check says what is meant. So I am adding a middle case: when timeout->count() <= 0, I evaluate ready() once under the lock and return nullopt if it is false. Positive timeouts and the no-timeout case work as before.

ready() assigns found, so the existing check for found == s.done.end() still holds on the poll path. That check covers a true result that comes only from pending <= 0 or from interruption. A test should show that a zero timeout with nothing done returns nullopt right away, and that it returns the item when one is already finished.